Every printer-data value that the store does not hold goes to the spooler service, and each call rebuilds the service socket path, which costs more than the rest of the call. I want the path reused while the root is unchanged, so these calls get cheaper. A root change must still switch to the new root's socket.

Today the spooler connection calls ServiceSocketPath() on every connect and builds the path string from the current root. The root only changes through TrvSetRoot, and that happens under the settings lock. I plan for each thread to keep its path in thread_local storage. What it needs from the settings is a cheap way to tell that the root is no longer what it was. Caching the path inside the settings themselves would bring back the mutex, or tie the settings to the spooler's notion of a socket. I can't use OnRootChanged listeners either, because they can't reach other threads' thread_locals. So I'll add an atomic counter, rootChanges, bumped with release order inside TrvSetRoot while the lock is held, next to the assignment of s.root. RootChanges() reads it with acquire order.

The caller has to read the count before building the path. If a change lands mid-build, the stored count is then stale and the next call rebuilds. The thread_local starts at ~0 so the first call always builds. The header needs a declaration and <cstdint>. A test should switch the process to a second root that no service serves. There, an ask must fail with ERROR_FILE_NOT_FOUND rather than reach the old service. After switching back, the ask should succeed again.